The program has no Open Recent menu. Files a user opens or saves are forgotten once the window closes, so getting back to the last few loops means browsing for them again. The program should remember recently opened and saved documents and offer them for reopening from the menu bar.

Today DocumentSession holds the wave player, the document preferences, the soundAvailable check and the menuBar accessor, and every document window shares it. Nothing in it tells the application which files a window came from or was written to. The application owns the recent list, but opening goes through CDocumentOpener and saving happens deep inside the window's export host. So I need one path the application can listen on. A std::function<void(const CFileSpec&)> fileUsed in the session fits the callbacks already there. I only need a forward declaration of CFileSpec, and the member may be left empty, so callers test it before calling.

Other code has to change with it. CDocumentOpener takes the callback and sets it on the session, and calls it after OpenFile succeeds. The window host gets DocumentSaved, which forwards the file. CQuillet passes RememberDocument, which adds the file to the list and stores it. A test should check that a save reaches DocumentSaved, and that RemoveMissing keeps the order of the entries that remain.